The clone job now keeps a journal file next to its list, but the fuzz or robustness seed set only covers the list XML. The journal parser gets no realistic starting inputs. Seed it with a small valid journal for a sample list, and with a copy that has trailing zero bytes, so malformed and torn journals get exercised.

Today cloneLists() returns two seeds: the XML of a list whose last entry is marked completed, and the XML of an empty list. The journal reader has no seeds, so a fuzzer has to find the header and record framing from nothing, which it probably rarely does. I build the journal through the real helpers. journalHeaderFor ties the header to that same list's XML, here with 2 and "boot". journalHeaderBytes and journalRecordBytes then frame the records. Because of this the seeds stay valid if the encoding changes. Hand-written bytes would go stale.

The record mix should cover each kind: a claim, a completed status, a durable mark, and then an error status after the mark. Statuses on both sides of the durable point exercise the replay logic. The second journal seed appends 64 zero bytes. That mimics space that was preallocated or a write that did not finish after the last good record, a likely crash leftover that the reader must tolerate. I need to include the clonejournal header. I should check that the seed consumer accepts four entries, since Seeds is probably a list.